The main window's control arrays (home, program, display-window buttons, file menu items, the port menu's USB slot) are indexed by bare numbers everywhere they are wired up. Readers have to guess which button index 2 is. It is also easy to wire the wrong control. The indexes should carry readable names shared by every caller.

Right now FrmMain exposes arrays like cmdHome, cmdProgram, cmdDsp, menuFile and menuPort. Callers reach into them with literals: cmdDsp[0] for the parameter window, cmdDsp[2] for I/O, menuFile[6] for Exit, menuPort[17] for USB. The HomeProgram code that used to wire the buttons even kept a private ProgramButton enum of its own. So the numbering is known in several places and written down in none. I'm putting public enums for each array in the FrmMain header, since that's where the arrays live and every caller already includes it. I'm keeping them as plain indexes and not building wrapper accessors, so existing array access keeps working.

The file menu has gaps. Slots 2 and 5 are separators, so FileItem skips them and leaves them numbered. For the port menu, items 1 to 16 stay a computed COM range, and only the USB slot 17 gets a named constant. The menu builder and Application's cmdDsp and menuPort uses need to switch to the names. A test should check that each named index reaches the intended control, for example that menuFile[FileExit] closes the window.